When coil-client watch runs with --restart, it starts the poll again right after each report arrives. If the loop stays in place, every new run finds it at once and reports it at once. The client then ends up probing the chassis as fast as reports come back. A restart should wait the poll's own interval after the report before it starts the poll again, so a loop that stays in place is probed at the configured pace.

Right now `watch` prints each report and then, if `o.restart` and `o.haveKey` are set, calls `startPoll` before it goes back to `coilClientReceive`. Nothing delays that call. On a persistent loop the next report comes back almost immediately, so the loop turns into a tight probe cycle. My plan is to record a `restartAt` deadline of `nowSeconds() + o.interval` when the report is handled, rather than starting the poll there. At the top of the loop, if the deadline has passed, I clear it and call `startPoll`. I don't want to sleep before the restart, because the loop has to keep waking to notice `gStop` and to honour `--timeout` and `--reports`. So the wait goes into the receive slice: I shorten the 250 ms slice to the remaining time before `restartAt` (+1 ms), the same way it is already shortened for `until`.

Some edge cases. The arithmetic can drive the slice to zero or below, so I'll clamp what is passed to `coilClientReceive` with `std::max(slice, 1)`, and that needs `<algorithm>`. I only set a new deadline when `restartAt == 0`, so a report that lands while a restart is pending doesn't push the deadline further out. A test should show that with --restart, two reports on a cabled loop are spaced by at least the interval, and that a failed `startPoll` still returns `kExitUnreachable`.